In the pull writer, `applyNote` takes the stored note as a parameter named `stored`. It then immediately makes a pointer `local` to it and works only through that pointer for the rest of the function. The indirection adds nothing. It leaves two names for one thing, scatters `->` and `*local` through the conflict logic, and makes a careful reader check whether the pointer ever gets reseated. It never does. The function should read directly in terms of the local note, with its behaviour exactly as it is now: stale records skipped, same-text updates, version advancing and conflict copies.

Today `applyNote(pulled, stored, outcome)` starts by binding `const Note *local = &stored;`. It never touches `stored` again and never points `local` anywhere else. Every later decision reads through the pointer. That covers the synced fast path with `holdsAlready(*local, pulled)`, the `changedElsewhere` test on `opVersion` and `version`, the same-body branch with `sameTrashState` and `advanceSyncedVersion`, and the conflict path that calls `conflictCopyOf(*local)` and raises `replaced.version` to the local version. The pointer looks like a leftover of some plan to choose between notes that was never carried out. It only makes a reader wonder whether `local` can change.

The obvious alternative is to keep `stored` and drop the pointer, writing `stored.` everywhere. But several comments and the warning message speak of "local" changes and the local note, so the parameter itself should carry that name. Renaming the parameter to `local` and taking it as a const reference keeps every expression textually parallel to what it is now, only with `.` for `->` and no `*`. The declaration in the header should probably be renamed to match for consistency. The signature type does not change, so callers need no edits, though I should still check them.

Edge cases are about keeping semantics exact. Each comparison has to survive the edit unchanged. These are `pulled.version < local.version` in the synced path, the `opVersion > 0` ternary that picks `>` against `opVersion` and `>=` against `version`, `pulled.version >= local.version` guarding the same-state update, and the `!advanceSyncedVersion(...) && local.opVersion != pulled.version` failure check. The conflict path must still copy the local note before the update overwrites anything. Here `local` aliases the caller's object, not the database row, so updating through `m_notes` does not change it mid-function, just as before.

No behaviour should change, so the existing pull-writer tests are what matter. They should still cover a stale record against a synced note, and a newer record replacing it. They should cover a pending note whose `opVersion` is zero versus positive, and matching text with an unchanged notebook and trash state. They should cover matching text after a local move, where only the synced version advances. They should cover diverging text producing one conflict copy, with the kept version never going back and status set to `Pending`. If any of these cases is missing, adding it now pins the refactor down.